While speech plays, the main window has only a Speak button and a Pause/Resume button. A listener cannot step back to hear a sentence again or skip ahead to the next one. The window also gives no sense of how long the speech has run or how much remains. The progress bar follows synthesis rather than what has actually been heard. The editor has no way to search its text.

What is wanted:
- Previous and next sentence controls beside Pause, with keyboard shortcuts, disabled when there is nowhere to go.
- A readable "heard / left" time next to the progress bar, reachable by keyboard.
- A find bar under the editor.

Today the speak row holds speakButton_ and pauseButton_. refreshPauseButton shows the pause button whenever the model is playing or synthesizing. The progress bar takes its value from model_.progress() and is visible while synthesizing or after any progress, so it reports how far the synthesis job got, not what the listener has heard. When synthesis starts, isSynthesizingChanged sets following_ to true unconditionally. The model side is gaining jump targets, a listening timeline, heardProgress, listeningTime and a listeningPositionChanged signal. This view has to present all of that.

For the jump buttons I want to build two QPushButtons through a small local lambda, so the previous and next buttons share sizing, tooltip and click wiring. Each click calls model_.jump with its Jump value. I place them on either side of Pause so the row reads previous, pause, next. Because they are inserted after Speak and Pause were created, I set the tab order explicitly to follow the drawn order. Their visibility follows the same "playing or synthesizing" condition as Pause. refreshJumpButtons enables each button only when model_.jumpTarget returns a value. It has to rerun on every listeningPositionChanged, because where a jump leads moves as speech is heard. The icons are tinted in applyColors like the others. The app menus and MPRIS probably consult the same jumpTarget, which keeps every entry point consistent.

A jump restarts the synthesis job. If the user has edited the text since listening began, the old ranges no longer fit what is shown. So on synthesis start, following_ should be set only when model_.textIsAsListened(), not forced true. Otherwise follow-along would highlight the wrong characters after a jump in edited text.

For time, I add a label beside the progress bar in a horizontal row. It is keyboard-focusable and selectable so a screen reader user can tab to it and read it. It is deliberately not a live notification, since it changes every second. clockText formats whole seconds, clamped at zero, as m:ss, or h:mm:ss once an hour is reached. The remaining time is rounded up with ceil, with a tiny epsilon subtracted so an exact whole second isn't bumped. That way the display reaches 0:00 exactly as speech ends, rather than showing 0:00 while a fraction is still playing. When the timeline is only an estimate, the text says "about". refreshTime hides the label when listeningTime is empty, and sets text only when it differs, to avoid churn. The progress bar switches to heardProgress and also skips setValue when the value is unchanged. It stays visible while listening, not only while synthesizing.

The find bar is constructed over the editor's QTextEdit and stacked between the editor and the character counter. The application's Edit menu reaches it through a findBar() accessor on the view, so the header needs that accessor plus the new members and slots.

Tests should pin down the following:
- The clock formatting at the minute and hour boundaries.
- The rounding of the time left to 0:00 at the end.
- The "about" prefix only for estimated timelines.
- The jump buttons hidden when idle and disabled when no target exists.
- The tab order along the row.
- The time label hidden whenever no listening time exists.